A state file whose name ends in a dot or a space, such as "st.json." or "st.json ", misbehaves on Windows. Windows does not keep such trailing characters, and FAT and SMB do the same elsewhere, so the file that is opened is not the one its lock is named after. Callers need a reliable way to spot such names and refuse them.

StateFile::open takes the lock on lockPathOf(path) and then reads path. When the last part of the name ends in a dot or a space, Windows strips those characters and opens a different file than the name says, while the lock still follows the full name. I do not want open to rewrite the name itself. The caller chose the path, so I am adding a plain check to the file-path helpers and noting in open's comment that refusing such names is the caller's job. Which callers should use the check still needs a look.

The check only considers the last part of the path. "dir./st.json" and "dir /s" are fine, because a folder's trailing dot or space does not count here. "." and ".." are real folders and are not flagged, including "dir/..". A trailing slash leaves an empty last part, and an empty string is also not flagged. "...", "dir/. " and "st.json. . " are flagged. A leading dot as in ".st" is fine. The test should pin down each of these cases.